Reading aloud (F9) speaks each screen's instructions, the reminder or worksheet question as it opens, and any text the pupil clicks, but it never says what a button does. A pupil who reads with difficulty and comes to a button such as ">>", or one showing only a picture, hears nothing. While reading aloud is on, a button's caption should be spoken when the pupil's keys bring the focus to it, or when the mouse rests on it for about a second.

At present the event filter on the application handles only MouseButtonPress on a QLabel inside the window. Buttons are never spoken. I will turn the filter into a switch over event types. For FocusIn on a QAbstractButton, I speak its caption, but only when a focus-moving key is down (Tab, Backtab or the arrow keys). I track that with a flag that KeyPress sets and KeyRelease clears. Without this guard, a panel that opens and hands focus to its button would at once cut the panel's own words short, because each new text stops the one before. For the mouse, Enter on a button records it in a QPointer and starts a single-shot timer of RestMs (1000). Leave on that same button stops the timer and clears the pointer. When the timer fires, it checks that the button still exists, is visible and is still under the mouse, because the screen may have changed during the wait. Turning reading off must also stop the timer.

The caption should be the accessible name first, so ">>" is read as "Next screen". After that comes the visible text, then the tooltip for picture buttons. Ampersands are stripped from each, and blank values are skipped. Tests should pin down that a focus change made by a key speaks the caption and that one given programmatically does not. They should also check that hovering speaks only after the rest time and that leaving first cancels it.